When a command-line argument such as a slot, card, pair or duration is empty or contains a blank, the tools build a request line that shifts or drops words. The resulting error then refers to a request the user never typed. The error should instead name the argument that is at fault, such as SLOT or --seconds, and say whether it is empty or holds a blank. That way the user knows which input to fix.

At present the board, stream and unplug commands join their words with spaces into one line and pass it to cvhost::ParseRequest. Only the file and source words and the stream pair go through cvhost::EncodeWord, so a slot, card, view, board input pair, output, seconds, bits or how value that is empty or contains a space quietly merges with its neighbours or splits apart. The parser then sees the wrong number of words, or words in the wrong places, and its error describes that line. I want to keep the parser as the single judge, as the comments say, but check each word before joining. An empty word or one with a space, tab, CR or LF gets refused with the argument's name attached. Anything that passes is joined and parsed as before.

I will declare the helper next to AskMachine, together with a small struct that pairs each word with its argument name. The command's own words carry an empty name. RunStream will take the word list instead of a finished line. Tests should check that an empty SLOT gives "SLOT is empty", that a CARD with a space is reported as holding a blank, and that valid input parses to the same request as it does now.